When the volume fills up, temporary files can end up missing from their instance's owner file. A cut-short line can also run into the next name, which garbles both. A later start then either cannot tell those files belong to a living instance, or never removes them once the instance is gone. A folder whose owner file cannot be set up at all still gets files that nothing lists. The fix should make sure every file an instance creates is listed on a whole line of its own, even after a full-volume failure, so cleanup stays correct.

Today `CreateOwnedFile` pushes the drawn name into `Claim.Names`, calls `Append` and ignores what it returns. It then calls `Create` anyway. If the append fails because the volume is full, the file exists but its line may be missing or partial. A later start reads the owner file and cannot connect that file to its instance. There is a second gap. When the folder can be opened but `EnsureOwnerFile` fails, `listed` is false but `claim` is non-null, and the code still goes ahead and creates a file that no owner file names.

The recovery inside `Append` is also weak. After `WriteAllAt` throws, it fstats the file, sets `End` to the size and tries to `pwrite` one newline there. On a full volume that single byte is likely to fail as well. In that case the next name is written right after the torn fragment and joins it into one wrong name. So a file that did get listed can have its line spoiled too.

My plan is to record the torn state on the claim instead of trying to repair it straight away. I'll add a `Torn` flag to `TFolderClaim`. On a failed append, `End` moves forward by the bytes that actually landed and `Torn` is set. The next append puts a leading newline in front of its text, so the separator and the new line go out in the same write. If that write fails too, the state just stays torn, and nothing is ever joined onto a fragment. This relies on the reader treating an empty line as naming nothing. I still need to check that in the reading code. `EnsureOwnerFile` rewrites a fresh file from `End = 0`, so it must clear `Torn` as well.

I'm replacing `WriteAllAt` with a plain `pwrite` loop that retries on `EINTR` and treats a zero or negative return as failure. The reason is that the file layer's write fault stands in for a full volume under document data. A few bytes at the end of an owner file only need a new block about once in 256 lines. Keeping owner-file writes off that path leaves the injected fault aimed at the data it is meant to model. I don't want it randomly tearing owner lists in unrelated tests.

In `CreateOwnedFile`, when there is a claim but the owner file could not be ensured, I'll end the claim with `EndClaimIfEmptyLocked` and return an empty string without making anything. Inside the draw loop, a listed claim creates the file only if `Append` returns true. Otherwise the result is `ENOSPC` with no `Create` call, and it goes through the existing error handling. An unreadable folder keeps its old behaviour: it makes an unlisted file, because nobody could find an owner file there anyway. The name still goes into `Names` before the append. I should check that the error path handles that entry properly, since a rewritten owner file would list it.

The test should run a peer that fills the volume. Its first create should report no file. Once there is room again, the next create should produce a real file. Another start while the peer lives must leave every file it made alone. After the peer is killed, a start must remove everything, which shows each line was whole and nothing was left unlisted.